The day-report window is built from a public scratch record that the server connection overwrites with every read or write. This makes its input depend on whatever request ran last. The report should take the day that the main window currently holds. The layout test for the report bars should construct it that way.

The report-bar layout test builds TFo_TaPrt from form.link().currentRecord. That field is mutable state on ServerLink. Every "DR" or "DZ" request rewrites it, and callers like the old LinkTagLeser had to save and restore it by hand. Elsewhere the link now returns results instead, through tagLesen, schnelleingabeSchreiben and datenInfoLesen. The form exposes the loaded day as tagesdaten(). So the window-size test, PeriodenMenue and the tests that read values now use form.tagesdaten(). This test should too, rather than reach into the link. Once the link stops keeping currentRecord, the old expression probably no longer compiles at all.

The other constructor arguments stay the same: form, form.workingDate() and the plant name "Musterstadt". The test still checks that the window fits at 1024 with one close button and no default button. TFo_TaPrt's constructor probably still takes a DayRecord-like value, so passing tagesdaten() should fit. I still need to check the parameter type.